Opening a package makes the user wait for every picture to be written to disk before the first page is built. With a package of thousands of icons and backgrounds, that wait is long, and the first page, which needs only a few pictures, appears late. Loading should let the pages be built while the pictures are still being written. The pages must look exactly as they would if the files had been written first. That includes a picture whose file fails to write, which must show as no picture. Failures must still be reported once per package, with the same boxes and log line.

Today `extractPictures` empties `background/project` and `icons/project` and then unpacks the package's entries one at a time through `extractEntry`. It skips the entries `cutEntries()` names and counts the ones that fail, logging one line and showing one box at the end. Only after that does `readDocument` build pages, resolving picture names through a local `resolved` hash and then holding those files. Every page is therefore gated on the slowest part of the load. That is wasteful, because the first page mostly decodes a handful of pictures whose bytes are already in the package.

The unpacking moves into a `PictureUnpacker` that `startPictures` launches and `finishPictures` waits on and reports. `extractPictures` becomes the two calls back to back, so callers that want the old behaviour keep it. `emptyDirectory` delegates to the unpacker's folder emptying. The boxes keep their texts: "Path can not be created! (1)/(2)" for the background and icon folders, the icon-specific message for a single icon failure, the shorter one for a single background failure, and `PackageReport::unpackText` when more than one entry fails. `m_told` stops the report from appearing twice when folder creation has already failed.

The obvious alternative is to start the writing and let the pages read the disk as they do now. That is wrong: a page could find a file half written or not yet there. Instead, while `m_writingAside` is set, `PictureCache` gets a file source. For a plain picture it hands over the package's bytes, but only when `decodesFromBytes` agrees that decoding from memory picks the same handler that reading by suffix would. That is why a JPEG named `.png` must wait for its file. Pictures over 32 MiB are also read from the file once it is written. Anything else that names a file the unpacker is writing calls `settlePictures` and waits first.

Name resolution needs the same care. A flat, safe name that is plain in the icon folder maps straight to `icons/project/<name>` if it decodes from bytes. A nested name, a plain icon that does not decode from bytes, or a common icon that is a symlink could change meaning during the writing, so those settle first. Backgrounds follow the same rule through `readyForBackground`, without the symlink check. The aside path applies only when `projectDir == projectDirectory()`, because the cache's paths must match the folders being written.

A plain picture whose bytes the pages already used may still fail to reach its file, for example in a cut package. For that case I forget the failed destinations in the cache, delete the pages and build them again from the folders. That is why page building moves into `buildPages` and the `resolved` map becomes the member `m_resolved`, cleared before each build, so `holdFiles` covers only the final pages. The header needs the new members and documentation. `PictureCache` needs `setFileSource` and `decodesFromBytes`, and `takeHeld` and `inHand` must consult the source.

A test should load a package while its pictures are being written and compare each page's pictures with what the files hold. The rows should cover fresh folders, folders that already hold the pictures, a package cut after opening (where the failed picture must end up as no picture), a name reached through the common icons, and a JPEG named PNG. Each row should use its own names, because the cache keeps what it has read.